When a file list has enough entries to show a vertical scroll bar, the columns no longer fit the visible area. The rightmost column runs past the list's edge, so its sort arrow is hidden and a horizontal scroll bar may appear. The columns should end exactly at the visible edge.

The column sizing already follows window resizes: section 0 of `Liste`'s header grows to 230 and shrinks back to 170 when the window returns to its start size. That fit is probably worked out from a width that does not subtract the vertical scroll bar. So once enough entries appear, the right edge of section 2 ends up beyond the viewport, and the sort indicator at the end of that column is hidden. The fix is to size against the viewport width, or to redo the fit when the vertical scroll bar appears. The exact place that computes the width still needs a look.

A test should load the left panel with about a hundred files and wait until the vertical scroll bar shows. It should then check that section 2's position plus its size equals the viewport width, and that no horizontal scroll bar appears. I'd use QTRY for the width check, because the scroll bar probably shows only after a layout pass.